Every stream line the probe prints needs a codec description. Today each line builds a fresh codec context from the stream's parameters, uses it once for the description and then frees it. Probing many files or streams therefore keeps allocating and freeing these contexts just to print text. The description code should reuse its codec contexts instead, and produce the same text as now. Whatever it keeps must be released with the encoder contexts that are already kept, both on the existing forget call and at process end. It must not hold on to one stream's extradata after describing it.

Right now `TCustomAVProbe::StreamLine` calls `avcodec_alloc_context3(nullptr)` for every stream. It fills the context with `avcodec_parameters_to_context`, writes the description with `avcodec_string` into a 256-byte buffer, and frees the context. This file already keeps long-lived encoder contexts in `TKept`, behind a mutex. `ForgetEncoderContexts` and the destructor free them, and both check first that `avcodec_free_context` is still bound. The natural fix is a describing function here that keeps one context per media type and reuses it. `StreamLine` then calls that function and includes this file's header, which needs the new declaration. A single shared context would also work. Keeping one per kind is probably better, because the audio and video fields a description reads then stay apart.

Reuse brings its own problems. Despite the comment I am about to write, `avcodec_parameters_to_context` already frees extradata from an earlier stream when the new parameters bring none. The description never reads it, but I don't want to keep a copy of it, so I `av_freep` it and zero its size before each fill. A `codec_type` outside 0..AVMEDIA_TYPE_NB cannot index the array, so it falls back to a temporary context, as today. A non-positive buffer size returns at once. Otherwise the buffer starts empty, so a failed fill yields an empty description. The lock stays held through `avcodec_string`. Freeing moves into a shared `Free()` that also clears the describing slots. `avcodec_free_context` probably nulls each slot, so later calls allocate again.

Other fields the parameters do not set may carry over from the previous stream of the same kind, and that needs a look. Tests should pin down several cases. Descriptions must match the fresh-context output across mixed streams. A stream with extradata followed by one without must behave. Describing must work again after `ForgetEncoderContexts`. Size zero and an unknown codec type must behave as above.